While an instrument replacement holds the engine, incoming MIDI is kept and played in the next block, but only up to a limit. If a host sends a burst, such as a stream of mod-wheel moves, and then a key release or an all-notes-off, the release can fall past what is kept and be lost. The note then rings on indefinitely. However much MIDI arrives during the hold, every release, whether a note-off or all notes off, must still end its notes. This needs a regression test that covers both the flooded and the normal case.

The existing guard test already checks that a note sent during a replacement sounds in the next block. So MIDI arriving under a `RenderGuard::ReplaceScope` is buffered rather than rendered. That buffer is bounded, probably a fixed array so the audio thread never allocates. The likely behaviour today is that once it is full, later events are simply dropped. For controller moves that costs little. For a release it means a stuck note, which is the real problem.

Making the buffer bigger only moves the threshold, because a host can always send more, and growing it on the audio path is not acceptable. The fix I want is to treat releases as must-keep. When the kept messages are full, a release still has to get through. That could happen by giving up a controller move, or by recording pending releases separately. Either way, the outcome has to match what would have happened without the hold. I still need to look at how the guard stores and drains events to choose between these.

Two kinds of release matter. One is a note-on with velocity 0, which is a note-off by convention. The other is controller 123, all notes off. Both have to survive a flood. The unflooded case must also keep working, so the fix cannot disturb the ordinary replay. Ordering matters as well. The release here targets a note that started before the hold, so it only has to reach the engine at some point in the next block.

The test renders a held key 69 for 24512 frames, with no hold, to get a reference RMS over the last 12000 frames while the note still sounds. It then sets Release to 0 so that a released key decays fast. For each release kind, with and without 300 mod-wheel messages in front of it, the test sends everything inside a replace scope and renders 24000 frames. It then requires the RMS from 12000 to 24000 to be under 1% of the held reference. The `rms` helper comes from the engine test signal header, which needs to be included.